When an option sheet follows a chart or another sheet, it behaves badly. The window freezes briefly while it reads the underlying's last price. The same symbol sent again, for example by a chart that only changed its interval, rebuilds the chain. A symbol without options pops up an "Option chain was empty." box and can still replace the sheet's import choices. Those choices are also lost when the sheet is saved and reopened. The sheet should never block, should ignore the symbol it already shows, should note a symbol without options quietly and keep its chain and choices, and should keep its choices across a reopen.

Today `OnLinkChange` turns every accepted symbol into a fresh `InsertServerList` call. When choices exist, it reads the price synchronously through `PriceReader()`, and the comment says that waits briefly on the feed. That wait is the freeze. It also writes `m_chainChoices` and `m_chainPrice` before the request is answered. So an underlying that comes back empty has already replaced the choices, and the base class then shows its empty-chain box. Nothing compares the incoming symbol with the one on screen, so a chart that reports IBM again after an interval change sets off a whole new request.

I'll keep `PriceReader()` as an immediate answer for tests. When it is unset, I'll ask the feed through a `CLastPriceRead` object and poll it from a `QTimer`, at `kPricePollMs` = 50 for up to `kPricePolls` = 8 tries, then continue with the price or with 0. A nested event loop would also stop the freeze, but it reenters the document during link handling, so a timer with a continuation (`ReadPriceThen`) is simpler to reason about. The request itself moves into `RequestFollowedChain`, and its completion callback is the only place that adopts the new choices, and only when rows arrived. `OnEmptyOptionChain` becomes an override. For a request made on a followed link, it records a note in the status bar and in `m_note` instead of a box.

A few edge cases matter. "nasdaq:ibm" and "IBM" must count as the same underlying. Before anything has been followed, the comparison falls back to the underlying named by the saved chain. With no choices there is no price to read, so the request goes straight out. A new link arriving while a read is pending should probably replace the pending read. The timer lives in the document, so closing the sheet should stop it. The choice and price pair moves into a shared `COptionSheetChoices` struct. `WriteExtraKeys` and `ReadExtraKey` write and read it through the sheet-file helpers, so a reopened sheet keeps its range.

The tests need updating to match. The group test must now send, in each case, a symbol the sheet does not show yet, because repeating one asks for nothing. The empty-chain test should expect no box, the note text, and unchanged choices. A new test should follow a chart through both symbol changes and interval-only changes and check that the choices survive.